The explosive part of the API is a stub today. Setting an ignition point, asking for the explosive summary, and asking for the release balance all come back as "not implemented" (for example velunor_set_ignition_point and velunor_get_explosive_summary). EXPLOSIVE and IGNITION lines in a deck are read but do nothing. I want explosives to work end to end: decks configure them, the API can set a default ignition point, and the summary and release-balance queries return real figures. Without this, blast decks run with no detonation at all, and callers have no way to inspect the burn.

Right now the three explosive entry points check their preconditions and then return sph_api_not_implemented. sph_set_ignition_point calls sph_api_require_initialized. The two getters zero their output arrays and then call require_built_model. The coordinates and time passed to the ignition call are dropped, which is why they carry [[maybe_unused]]. The lifecycle functions also skip the explosive state. sph_initialize, sph_finalize and reset_deck_modules set up water and gas but never touch m.explosive. So a re-read deck could carry stale tables, ignitions or burn state into the next one.

The explosive module now exists in the model (m.explosive, ExplosiveState) and is fed by the input side. The deck dispatcher sends EXPLOSIVE and IGNITION lines to real parsers, register_material offers materials to the explosive table, and the CSV output reads per-particle detonation and mass arrays. This file has to follow the same pattern the water and gas modules use. I call sph_explosive_initialize in sph_initialize and in reset_deck_modules, and sph_explosive_reset in sph_finalize. Each sits next to its gas counterpart so the ordering stays easy to read. The API functions then hand off to the module. Ignition becomes sph_explosive_set_default_ignition_point with a Vec3 built from the three coordinates. The getters call sph_explosive_get_summary and sph_explosive_get_release_balance, then return sph_success. I keep the existing guards and the fill(0.0) calls in place, so a getter that fails its guard still leaves zeroed outputs. I keep the logic inside the module rather than computing totals here. That matches how the gas summary functions are probably structured, and it keeps this file a thin facade.

Edge cases: the ignition setter only requires initialization, not a built model. That fits if the module stores a default that the build applies later, but I should check that sph_explosive_set_default_ignition_point really tolerates an unbuilt model. Both getters still require a built model. I also need to confirm the summary and balance functions have void returns, since I discard nothing from them. If they can fail, the error should be propagated instead of returning sph_success unconditionally.

Tests should pin down four things. The three calls no longer report not-implemented. Setting an ignition point before the build is accepted. The summary reports the explosive particle count and zero reacted particles before any step. After a deck reset, a second deck starts with empty explosive state and no leftover ignitions.